When the program is stopped with SIGTERM, or simply ends, the Firebird client can take the signal for itself. It shuts its engine down and lets the program run on, or it leaves client threads working while the exit handlers run. The program should end cleanly whatever ends it, in the app and in the test program alike, so it never hangs.

Today main returns straight from the unattended branch or from RunPelmora, and the Firebird engine is never shut down explicitly. Its threads may still be running when static destructors and exit handlers run. The client also installs its own SIGTERM handling during attach and create, which replaces the program's EndOnTermSignal behaviour. The test main worked around this with its own endOnTerm handler. I plan to fix the cause instead. Around attach and create I save and restore the SIGTERM action, and I register a shutdown confirmation that refuses signal-driven shutdowns. Then the test workaround can go.

In main I need a single exit path. Both branches store their result in status, and db::EndClient runs once, after the windows and data module have closed their connections. EndClient calls the dispatcher's shutdown with no timeout and a positive program reason, and it swallows errors because the process ends anyway. A test should check that SIGTERM during a connect still ends the program.